While the picture window shows the movie by itself, the UI thread is still woken for every finished picture. It repaints the whole part of the video area that Qt paints over. That includes widgets like an opaque menu bar, through which the picture can never be seen. It is also woken to report frames that nobody is listening for. During playback this costs CPU on the UI thread for nothing. Only parts where the picture actually shows through, such as the translucent controller bar, should be repainted, and only the pictures someone waits for should be reported.

Today, when direct_ is set, onPictureReady calls update(painted_) for every picture. painted_ is the whole widget minus the uncovered region, meaning everything that a stacked sibling or ancestor's sibling lies over. uncoveredRegion subtracts those widgets' geometry but forgets which widget covered what. So the surface cannot tell an opaque menu bar from the translucent controller bar and repaints both. The renderer also always queues pictureReady, even when there is nothing to repaint and frameShown is empty.

I'll have uncoveredRegion fill in a list of covers: each widget and its area clipped to rect(). updatePlacement then derives seenThrough_ from painted_ by removing the areas of covers whose painting hides the picture beneath. That answer comes from hidesPictureBeneath, cached per widget in coverage_ with a QPointer so dead widgets drop out, and cleared by forgetCoverage when the widget's look may change. The event filter already installed on these siblings is probably the place to call forgetCoverage. onPictureReady repaints seenThrough_ only. seenThrough_ is cleared whenever direct_ is lost, in onOutputFailed and on the non-direct path.

updateNotifying tells the renderer to keep notifying whenever there is still a reason: not direct_, blankShown_ (the window still waits for the first picture or a new size), a non-empty seenThrough_, or a set frameShown. That last condition is why frameShown gains a setter with a frameShownChanged hook, which VideoSurfaceSlot and this class override. A test should check two things. An opaque cover stops repaints while a translucent one keeps them. Notifications also stop once the frameShown listener goes away.